When compressing a video that has several sound tracks, such as a film with a dub and a commentary, only the first sound track survives. Every other audio track is dropped from the output. The size estimate for each compression level has the same blind spot: it samples only the first sound track, so on multi-track files it under-reports the result. I want compression to keep every sound track of the source, and the estimate to count them all, so that what a user is promised matches what they get.

Today every place in this file that deals with sound assumes there is at most one track. `packetsOf` adds a passthrough output for `audioTracks.front()` only. `Opening` carries an `std::optional<media::AssetTrack>` and a single `Tape` of sound. `encode` starts at most one sound thread. `sizes` picks the first audio track, adds one audio output and runs one decoder thread into one `Tape`. The writer side, `levelWriter`, takes a single `const media::AssetTrack*`. The trial encodes therefore measure a file with one sound track while the real transcode is meant to carry all of them, and the estimate comes out low in proportion to the extra tracks' bitrate.

The fix is to treat sound as a vector of tracks throughout, indexed in parallel. `levelWriter` will take `const std::vector<media::AssetTrack>&` and give back one writer input per track in `out.audio`. Each input gets its own sample rate, channel count and bitrate, and the track's language and default/forced marks so the copies keep their labels. `Opening::audio` becomes a reference to the vector of tracks, and `Opening::sound` becomes a container of tapes with one tape per track. I use a `std::deque<Tape>` sized up front rather than a vector, probably because `Tape` holds synchronisation state and can't be moved. The decoder threads also keep references into the container. In `encode`, one `jthread` per writer input copies `opening.sound[i]` into `out.audio[i]`, and the video copy stays on the calling thread. The block scope still joins all threads before `failure` is checked.

In `sizes`, I load all audio tracks and check `canAddOutput` for each one, throwing `conversionFailed` on the first refusal. I add one audio output per track, and spawn a decoder thread per output into `sound[i]`, all sharing the same `abandon` token, so cancellation and early stopping reach every sound decoder. An empty track list must still work. A video with no sound yields no outputs, no threads and an empty deque. A file with neither video nor sound keeps throwing `failedToLoadFile`. `packetsOf` should also read every sound track's packets, all appended to the one `audio` list. I'll check later whether the consumers of `packets.audio` mind packets from different tracks following one another. They probably only sum bytes, and then this is harmless.

One smaller thing rides along. `partlyPresentContent` now takes the cancellation token, because scanning a large cut file can take a while. `sizes` passes its token there, just as `transcodeMedia` does.

The alternative the code invites is to keep `std::optional` and merge or skip the other tracks. But the estimate has to mirror what the real transcode writes, and that transcode is changing to keep every track. Index-aligned vectors keep the trial encoder and the real one on one shape, so I'll go with those. The lambdas must capture `i` by value and everything else by reference, since the containers outlive the thread scope.

Tests should cover a source with two audio tracks of different channel counts. The compressed output should have two AAC tracks, each with the source's language and default flags. The size estimate for that file should be larger than for the same video with one track, and close to the real output. A video-only file should still estimate and compress. Cancelling during a multi-track estimate should stop all decoder threads without hanging.